The level meter's setup turns a hold time in seconds into a whole number of samples, but nothing says what that should be at the edges. A negative time, a time shorter than one sample, or a huge time should give a sensible count rather than a negative number or an overflowed int. I want the hold to count whole samples, with zero at the bottom and the int maximum at the top. I also want this behaviour and the stored negated offset covered by a test.

The existing LevelMeter test only checks that the RMS kind sets averageTwo on windowA and that windowB never averages. The hold and the offset that Setup stores go untested. The hold probably comes from the hold seconds times the sample rate, cast to int. A cast like that is undefined for values outside int's range, such as 1e12 seconds at 48000, and gives odd results for negative input. So I want Setup to truncate to whole samples and clamp into the range from 0 to the int maximum. At 48000 that means half a sample gives 0, exactly one sample gives 1, one and a half gives 1, and half a second gives 24000. Setup also has to store the offset in negatedOffsetDb as the negative of the offset in dB it is given.

Rather than add a separate test, I fold these checks into the existing one and rename it SetupTakesTheWindowsHoldAndOffsetOfEachKind, since it now covers everything Setup derives. I update its comment to match. The hold cases run through kMeterKindPeak with a table of seconds and expected sample pairs: -1.0, half a sample, one sample, one and a half samples, 0.5, and 1e12. Each case also checks that an offset of -3.5 comes back as 3.5. The exact one-sample case matters because truncation has to land on 1 there and not on 0.